The text-only display rectangle of a tree node currently begins where the check box and images begin, not where the label's text starts. It should start past those, as painting does, so that hit tests and tools that measure the label work on the real text.

In GetMaxColumnWidth the main column's width is the node's indent plus, from CellLayout, each of CheckWidth, StateWidth and ImageWidth that is above zero, with a gap of 2 after each. The text-only display rect needs the same sum. It is probably computed on the TLazyTreeModel side, which has no access to CellLayout. So I am putting the sum in one overridable method, ContentImagesWidth, on the model. The tree overrides it and GetMaxColumnWidth calls it. Keeping a second copy of the loop in the rect code would let auto-sizing and the label rect drift apart. The helper must keep skipping zero-width parts with no gap, and the indent stays in GetMaxColumnWidth for the main column only.

Tests that relied on the old rect need adjusting. The context-menu right-click now aims 5 pixels into the label rather than 30 pixels. The linked-views pixel scan starts 18 pixels to the left so the icon is still included. The check-box test should show that a point inside the label's rect hits the label rather than the box.